The data generator writes the main archive "zzzz.saf" as an empty placeholder, holding only "-". It needs to fill that archive with real members (HUD pictures, bike shapes and more as the data set grows). Steps also need a way to produce gzip-compressed and scrambled ".scram" file contents, so the game finds its data where it expects it.

Right now forge_main_archive just writes "-\n" to zzzz.saf as a marker, and the header only offers folder creation, plain file writing and that main archive step. The coming steps, HUD pictures and bike shapes, each need to put members into that one archive. If every step wrote zzzz.saf itself, the last step would overwrite what came before. So I want a shared queue: a step calls forge_archive_add with a name and bytes, and main writes the archive once, with forge_write_main_archive, after every step has run. The archive is header lines, then "-", then the members' data in order, and forge_archive_bytes builds exactly that. The old body in the file-writing source goes, while the forge_main_archive step probably stays and only starts the queue.

forge_gzip returns "" when zlib fails, so callers must check for it and not store an empty member. A test should pin down the archive layout: header lines in member order, the "-" line, then the data in that same order. It should also check that a member queued by one step survives the later steps.